The davod argument parser keeps everything it reads in process-wide globals: the target name, user string and file, chosen check function name, search signature and the verify and verbose flags. Parsing twice in one process, as a test or fuzz harness does, carries state from run to run. It also keeps private copies of text helpers and of the check-function table that hdrgen duplicates too. Parsing should fill state that belongs to one run, use the shared helpers and table, and resolve the target's host path once, so later "is it a file" checks all use that path.

Right now `do_args` and `info_request` write straight into globals that come from settings.h: `target_file`, `user_string`, `user_file`, `user_data_given`, `blkfunction`, `search_sig`, `verify_flag` and `verbose_flag`. `make_target_file` copies the first argument into `target_file`, upper-cases it and appends ".EXE" when there is no '.', and then `target_is_file` is handed that bare name. The file also defines its own `kBlockFunctions` table mapping "crc32", "chksum8" and "chksum32" to their functions, and relies on `copy_field`, `upper_ascii`, `lower_ascii` and `starts_with_ignore_case` from a local text_fields.h. hdrgen carries its own `copy_field` too, so the same small helpers exist in more than one place.

The fix is to have every parse step take a per-run state object by reference and write its fields there. `info_request`, `do_args`, `make_target_file` and `apply_switch` all gain that parameter. I keep `blkfunc` global: it is declared extern in the C check header and the check code calls through it, so moving it would spread well beyond argument parsing. Only the name text, `blkfunction`, moves into the run state.

For the target I want the host path worked out once, inside `make_target_file`, by calling `resolve_target` on the made name and storing the result beside it. Both `info_request` and the '/'-prefixed check in `do_args` then test `target_is_file` on that stored path rather than on the upper-cased name, which probably need not match a real file on a case-sensitive host. Resolving at each use instead would repeat the work and let the two checks drift apart. I still need to look at what `resolve_target` returns and how long that result stays valid, since the state now holds onto it.

For `c=`, I replace the loop over the local table with the shared lookup. The value is lower-cased first and the names are distinct, so the outcome matches the old loop. On a match the name is copied into the state and `blkfunc` is set. On no match the same "Error in chkblock function switch" line is printed and nothing is set. The order of the six tests stays as it is, as do the way us=, uf=, c= and s= move the test position past their names, the ".EXE" rule, and the length check that runs before the name is made, which compares against `kTargetFileSize - 1`.

Other files must follow. Every caller of `do_args` and `info_request` has to build a state object and pass it. Whatever reads the old globals after parsing has to read them from the state, and the globals themselves go away. Include paths take the davod/ and common/ prefixes. hdrgen switches to the shared `copy_field` at the same time, and its `set_defaults` no longer returns a value.

Tests should pin down a few things. Two parses in a row with separate state objects must not leak fields into each other. `--help` and `--version` should give their info result only when no file of that name resolves. A '/'-prefixed first argument should be accepted only when its resolved path is a file. An unknown `c=` value should leave `blkfunction` empty and print the error line. A `/us=vb...`-style switch, whose value begins with "vb", should still set both the user string and the verbose flag through the position-advancing logic.